Converters are created half-configured today: the factory builds one from a data type and a topic, and the caller then sets the socket, data type, map-offset filter and range-check flag through setters. Until those setters run, a converter exists in a state it should never be used in. Range checking can also be switched at runtime on a converter that is already running. Converters should get their full configuration when they are built and keep it fixed afterwards. The TF converter tests need to follow suit, including the test that compares verification on and off.

Right now the converter factory's `CreateConverter(dataType, topic)` returns a bare `PubConverter`. NodeManager then calls `SetSocket`, `SetDataType`, `SetMapOffsetFilter` and `SetRangeCheck` on it before passing it to a `PacketProcessor`. The tests copy this pattern. The TF test's `Make` helper asks the factory for type 8 and returns the converter. `OffsetFollowsTheChildFrameIdNotTheTopic` sets the filter afterwards. `VerificationSwitch` flips `SetRangeCheck(true/false)` on one converter inside the loop. Every converter therefore has a window where it lacks its filter or its check setting, and range checking is mutable state that each conversion must read.

I'm moving all of this into a setup value handed over at construction: socket, data type, filter pointer and range check. The factory takes it as a third argument, and the concrete converters take it in their constructors. I could have kept the setters and just called them inside the factory, but then the flag would stay mutable and the half-built state would still be reachable. NodeManager keeps its `creator_` hook for tests, now with the setup as an extra parameter, and falls back to the factory otherwise. The factory apparently also needs a channel back to the client socket, so NodeManager will build a `ClientChannel` from `ClientSockets::GetInstance()` and the packet's socket.

In this test file, `Make` gains a setup parameter that defaults to an empty `Tarn::ConverterSetup`, so the existing call sites stay valid. The offset test passes `TarnTest::Setup(filter.get())`. Because the check can no longer be toggled, `VerificationSwitch` builds two converters on "/verify", one with `TarnTest::RangeCheck(true)` and one with `RangeCheck(false)`. A raw pointer picks the active one inside the loop, which keeps the rest of the loop body unchanged. Two converters on the same topic should share the one `/tf` publisher without trouble, but that needs checking. The fixture now calls `Tarn::RegisterDataTypes()` before creating the factory, probably because the factory looks up types in the registry and the tests can no longer rely on something else having filled it. The map-offset, marker and plot-data tests need the same treatment, and so does every converter constructor.

The tests should pin down three things. The filter supplied at construction still shifts by child_frame_id and not by topic. With the check on, invalid records are refused with the expected number of DataValidation log lines. With the check off, the same body is published unchanged, with child_frame_id intact.